The fuzz regression checks are split across two separate test cases: one for the kept regression inputs and one for seeds our writers make plus oversized inputs. They are one concern, like other suites being folded together, and should run as a single test whose name covers all three kinds of input.

Today `KeptInputsPassTheirTargetsChecks` walks each target's folder under tests/fuzz/regressions, runs the kept inputs, and ends with `EXPECT_GT(inputs, 0)`. `MadeAndOversizedInputsPassTheChecks` then runs `BackupSeeds`, `ProblemLogSeeds`, `ReportSeeds` and the rest through `ExpectHolds`. Neither case has setup of its own, so the split adds a second name to the list without separating anything. I fold the seed loops into the first body and rename it `KeptMadeAndOversizedInputsPassTheChecks`. I keep the old comment as an inline note before the seed loops.

The count check is an `EXPECT`, not an `ASSERT`, so an empty regressions folder still lets the seed checks run and report. Each `ExpectHolds` call keeps its own label, so a failure still says which kind of input broke. The old names may be used by test filters or scripts elsewhere, which still needs a look. No new test is needed: the merged case should run exactly the inputs and checks the two cases ran before.